Pakscope can look at only one package at a time. Users want to open a whole game folder as a set of packages, search object names across all of them, see which packages the open one imports from, and jump from an import to where it is defined. The main window should offer these commands, and closing it should also close the set's window.

Today the main frame builds its File, View and Help menus, shows one package, and on close hides the log, closes the package and detaches the log target. I plan to keep the set commands in a separate source file so the frame's main file only has to wire them in. That means calling AddSetCommands right after SetMenuBar, because the commands insert items into m_menuFile and m_menuView and so need those menus to exist.

The Packages window, m_setFrame, is created the first time it is used and is a child of the frame. It should go away with the frame, so OnClose destroys it if it exists and then nulls the pointer, so nothing later reaches a dead window. I do this next to ClosePackage and before the log target is removed. A desktop test should open a folder, run Find in Packages with Ctrl+Shift+F, close the Packages window, exit, and check the log lines for Open Folder and Find in Packages.